When an export cannot write an output file, the error names the file but gives no reason. The user cannot tell whether the disk is full, permission is missing, a directory is in the way or a folder is missing. The message should say why, in plain system wording.

Right now reportOutputs prints "Unable to write output file: " and the name for each entry in outcome.failedOutputs, then lists the unchanged and replaced files. A FailedOutput carries only the kind and the name, so there is nothing more to print. The export collects these entries at open, finish and commit, and each step returns only a bool. The cause is gone by the time the report runs. So each failure has to record its reason when it happens, at the failing call, where errno still means something. Then the report only appends it.

I'll give FailedOutput a reason string. Where it is non-empty, reportOutputs puts it in parentheses after the name. Where it is empty, the line stays exactly as it is today. The OutputFile and buffer code has to capture the text right after the failed call, keeping the first cause. A write that returns zero bytes should probably count as a full device. Tests should pin the exact line for each case: file too large, full device, a directory in the way, a missing folder, permission denied, and operation not permitted.